Test programs don't get the normal start-up that loads the socket library and binds the socket accessors. So the error-state tests check a state no real program is ever in: that no socket error is saved. Tests should run under normal start-up and confirm the socket error is really saved.

Today the error-state test calls SetLastError(10054), saves with RTErrStateSave, and expects iSocketError to be RTERRSTATE_NO_SOCKET_ERROR. That only holds because, as the comment says, nothing in the test process has bound the socket accessors yet. Once start-up runs before every test, as it does in every program, that premise is gone. The "not initialised until bound" case can't be reached any more, so I'm replacing it rather than trying to keep it alive.

The new test should go through the bound accessor itself. It first asserts that g_rtR3WinSock.pfnWSASetLastError is non-null, so a start-up that failed to bind shows up as a clear failure instead of a crash. It then casts that pointer to a WINAPI function taking an int, calls it with 10054, saves the state, and expects iSocketError to be 10054. I'll include internal/initterm.h, which probably declares the bound table. The file tests that now look symbols up through the loader instead of GetProcAddress probably belong to the same start-up rework. Their fakes need the new (name, symbol) signature.